When images or series change, their order changes, or a series' sort index shifts, the library's own lists of images, series and unfiltered entries should take in only what changed, as a fresh fetch would list it. That way the cost of keeping them current follows the size of the change, not the size of the library.

Reach grades how far a change carries: none, labels, listing, order, images. A separate order level exists for changes that move where images and series are fetched, probably because such changes make the base lists start over from a fresh fetch. That scales with the library rather than with the edit. I want the base lists (images, series, unfiltered entries) to place each changed item where a fetch would put it, so that reordering costs only what it touches. A rollback is the exception: it still builds them anew. A window's search and filter lists are then derived again from the base lists.

Once position is handled in place, order no longer differs from listing, so I fold it into listing and drop the enum value. Every use of Reach::order then needs a look, likely the classifiers that map edits to reach and any switches over Reach. A test should edit one image's sort index, date or series membership and check that the base lists match a fresh fetch in content and order, and that a rollback still rebuilds them.